Every screen builds its snack-style message bars by hand, setting text, background, floating, radius and margins field by field. The same styles are copied from screen to screen and can drift apart. The spin game's toast should use the shared bar styles like the other screens, so its look stays consistent.

Today SpinGameScreen::_showMessage fills an fw::MessageBar::Options by hand. It sets the text, a black87 background, floating on, radius 10, and margins of 10 on the left and right and 0 on top. The bottom margin is std::max(0, hostHeight - 150), so the bar's lower edge sits 150 px below the top of the host. It then calls host->show. The other screens copy the same pattern, so I am moving them all onto the shared helpers from widgets/message_bars.h. The helper takes the text, the colour and the margins.

Here I keep the MessageBarHost::of lookup, not a bars::show(this, …) call. The margin depends on the host widget's height, falling back to height(), so I need the host anyway. The radius of 10 now comes from the helper. I need to check that it sets floating and radius 10, and whether it adds anything new such as a default duration or text colour. A test should pin the bottom margin, its clamp at 0 for short hosts, and the black87 background.